The run log records each hand's start and every move, but not what the program has worked out about the opponents' cards. After each move, the log should say which ranks, and how many of each, the left and the right opponent must hold, or say that the reading has stopped. A new line should appear only when that changes. Nothing should be written while the hand is in doubt or once it is over. Without this, the held-card reading cannot be followed or checked from a run's output.

Today, when a known hand starts, the logger sets `inHand_`, zeroes `printedMoves_` and writes "hand N first S". `PrintMoves` then appends one line per move and counts them. Nothing reports `CardTally`'s new holdings reading. The natural place to do it is right after each move line. The state reported, though, belongs to the newest recorded move only. So I write it only when `printedMoves_` equals `tally.nPlayCount`. Otherwise, while catching up on several moves, I would attach the latest reading to an older move. I also skip it when `check.InDoubt()` or `bHandOver` is set, because then nothing counts as held.

The format is "held left r:n… right r:n…". It lists ranks from `kFirstRank` to `kLastRank` where `Least` is above zero. "held off" covers the reading being off for the hand or for the session. `Held()` can be empty, so the rank loop is guarded. In that case the line comes out as "held left right". To keep the log short, I write a line only when it differs from the last one written. At each new hand I reset that memory to the "held left right" text, not to an empty string. That way a hand whose first state is empty stays silent instead of printing a meaningless line. A hand that starts with the reading off still reports "held off", because that differs from the reset value.

Anything that parses this log line by line probably needs to accept or check the new lines; that still needs a look. A test should pin down three things: a held line follows a move only when its content changes, no held line appears during doubt or after the hand ends, and "held off" appears once the reading stops.